The FTP listing parser only reports folders. From MLSD it keeps entries whose type fact is dir, and from a Unix LIST it keeps lines whose type letter is d. Files are dropped, and so are sizes and modification times. Callers that need to see what already sits on the server get nothing for files, so they cannot compare it against local content. The parser should return both files and folders, with size and modification time where the listing gives them.

Today parseMLSD and parseLIST each return a vector of RemoteItem holding only the folders. The type fact or type letter works as a filter, and everything after it apart from the name is ignored. To carry files as well, I switch the return type to RemoteEntry, which can hold a size and a time. I keep the existing split between the two dialects instead of merging them into one sniffing parser, because callers already know which command they sent. LIST output can also arrive through STAT over TLS, so the comment should say so. For LIST the size is the fifth field, the time is the sixth to eighth, and the name follows. A "Mon DD HH:MM" time has no year, so parseLIST needs a `now` argument. The time is placed in the half year before `now`, which is the usual ls rule.

I expose the helpers parseCount, parseMLSDTime and parseLISTTime so they can be tested on their own. parseCount returns -1 for anything that is not a whole decimal number. The time parsers return 0 for text that does not read as a time in 1970–9999. MLSDTime accepts an optional ".sss" fraction and reads the value as UTC. LIST times are also read as UTC, as the servers we meet list them. Tests should pin down a few edges. A Dec date read against a January `now` must land in the previous year. "Mon DD YYYY" gives a fixed year. Fractional MLSD seconds are accepted. Malformed text and out-of-range years must return 0, and a non-numeric size must give -1. Every caller of these two parsers needs updating for the new signatures, including the extra `now` that parseLIST takes.